gfxRound is on the hot path, and on i686 its float-to-integer conversion costs x87 rounding-mode switches. I want it cheaper there. It must still round half away from zero, give the same pixel on i686 and x86-64, and saturate exactly as it does today.

Today gfxRound widens the single to double, adds or subtracts 0.5 (exact in double), and passes the result to gfxTruncate. That gives correct, matching results on both targets. On i686, though, the conversion to integer goes through x87 rounding-mode changes. I can avoid any float-to-int conversion by working on the single's bits, copied out with memcpy (which needs <cstring> in the header). The steps are: take exponent and sign; map NaN to -GFX_COORD_LIMIT; return 0 for anything below 0.5 (exponent under 126); saturate by sign from 2^30 upward, which covers infinity; otherwise shift the implicit-one mantissa, rounding with a shift one short, then +1 and a final shift.

The risk is drifting from the old behaviour, so the test keeps the arithmetic form as its reference. It compares against that form for every 4093rd bit pattern, covering all exponents and both signs. It also pins three edges: 0.49999997f rounds to 0, -2^30 saturates, and 1073741760, the largest single below 2^30, comes back exact.